When a disease's processing window opens, the options stored for that disease and sex are not shown. The window keeps the preference set's values instead, so a disease gets calculated with settings other than the ones saved for it. The processing should start from the disease's stored options (weights, Exact and Ignore included) whenever they exist, and otherwise fall back to the preference set's.

Today ProcessingWindow::Open only calls SetUpWeights on the disease and the sex, then sets the enable flags. It never reads the disease's CalculationOptions row. LoadFromTable returns nothing, so the caller cannot tell a stored row apart from the case where defaults were filled in, or where the data set has no options table. I'll make LoadFromTable return true only when it actually reads a row. In Open, only that case should push the record into the windows through ShowInWindows. When it returns false, the windows keep the preference values rather than being overwritten with defaults. ShowInWindows also writes the processing state, which would override the trend Apply checkbox. That checkbox belongs to the current session, so I save TrendApplyChecked before the call and restore it after.

The work in Tcalcsettings goes along with this. SetDefaults has to match what a fresh installation's windows show, which probably means the cubic spline defaults to off and the fatality maximum is written as "2". That way, a disease without stored options is calculated the same way by the window and by the command-line tool. Tests should check two things. First, a stored row with Agegroup 3 and PrevWeight 7 reaches the window when processing starts. Second, the window and the command-line tool agree on the age-84 outputs for a disease that has no stored row.